Rebuilding a dataset's view is not failure-safe. If a filter expression or OnFilterRecord raises partway through, the view is left half-filled and the current position is lost, while the record buffers still show the old records. RecNo can report a stale number when the view is empty, for example after a filter or range empties it or after an insert into an empty view is cancelled. A detail dataset whose master lacks a key field should show no records at all. A failed rebuild should leave the view and the current record exactly as they were.

Today FillView clears view_ first and then has CollectViewRecords push the accepted store records straight into it. The filter test runs inside that loop under a temporary dsFilter state, so a filter that raises halfway leaves view_ holding only the records tested so far. RebuildView then catches the exception and sets currentIndex_ to -1. The buffers keep showing records that may no longer be in the view, and the cursor points nowhere. GetRecNo reads the RecNo from the trailer of StateBufferForRecNo's buffer. It refuses only a null buffer, so an empty view can still report whatever number that buffer last carried.

The cleanest fix is to make the rebuild transactional. CollectViewRecords will fill a vector it is handed. FillView will build, reserve and sort that local vector, and only then swap it into view_ and set viewSorted_ from whether it sorted. Building aside and swapping costs only a fresh vector's allocation on each rebuild, and nothing has to be restored by hand. The alternative, snapshotting view_ and copying it back in the catch, costs a copy on every rebuild to guard a rare failure. Since the old view survives, RebuildView's catch should no longer reset currentIndex_: the old view and the old current record still match the buffers. It should set viewSorted_ to false, though. The rebuild may have been asked for because the index fields or sort options changed, and then the surviving view is not in the order now requested. A binary search that trusts it could miss records.

For a detail dataset, CollectViewRecords should return before scanning the store when masterLink_ is non-null and reports Broken(), so the view ends up empty. With an empty view, GetRecNo returns -1 up front, before looking at any buffer. That covers a view that opened empty, one a filter or range emptied, and a cancelled insert into an empty view. The null-store path also ends with an empty vector swapped in, which is consistent with that.

Callers that toggle state around a rebuild need matching care. ApplyRange and CancelRange should put rangeActive_ back if RebuildView throws, so the flag describes the view that survives. The RebuildView comment in the header should state the new guarantee, and GetRecNo's comment should say it returns -1 when the view is empty.

Tests should use a filter that raises on, say, the third record while positioned on a later one. After the failure, RecordCount, the current record and RecNo should be what they were. Another test should change the index fields and then fail the rebuild, and check that lookups still find records rather than relying on a stale sort. RecNo should be -1 after a filter empties the view, after a range does, and after Insert then Cancel on an empty dataset. A detail whose master lacks a key field should show zero records.